The dialogs convert between std::string and wxString in several scattered ways. They call wxString::FromUTF8 directly in one direction and .utf8_string() in the other, and several files define their own local Text helper for reading a text control. Each dialog ends up with its own version of the same conversion, so the behaviour can drift, and any change to how text crosses into or out of wx has to be made in many places. All dialogs should go through one shared, consistent UTF-8 conversion point, and what users see in the dialogs must stay the same.

In the report item dialogs, a file-local Text helper reads a wxTextCtrl with GetValue().utf8_string(). Everything that puts text into a control goes through wxString::FromUTF8 directly. That covers the print condition names appended to condition_, the alternate format passed to format_, the reference display name set in ShowReference, the data kind names appended to kind_, and the caption, format and register name that Fill pushes with ChangeValue. The same two idioms are repeated in the driver database edit dialog, report options, equation options, translation options and the text edit dialog. Nothing here is a bug today. The problem is duplication: the UTF-8 contract between the model's std::string values and wx is restated at every call site, with no single place to change or test it.

I plan to put a pair of conversion helpers in a small shared header under platform/ui, ToWx and ToUtf8. Every dialog will include that header and call the helpers instead of the raw wx calls. One option is to keep the local Text helpers and only change their bodies, which I'll do for now so call sites stay short. Another is to hoist Text itself into the shared header. I'd rather not do that here, because it ties the shared helper to wxTextCtrl, while ToUtf8 works equally for choice controls or any other wxString source. Making a project-wide rewrite of the helper's callers is more churn than this needs.

Edge cases are mostly about keeping the current behaviour. FromUTF8 given invalid UTF-8 probably yields an empty wxString, and whatever the helper does should match that. The helper should behave the same on builds where wxString's internal encoding differs. The early break on an empty name in the PrintConditionNames and ReportDataKindNames loops stays exactly as it is. So does the SetMaxLength call on format_, which counts characters rather than bytes; I'm not changing that. Other dialogs in the project probably still use the raw calls and need a search afterwards so the conversion is applied everywhere consistently.

A test for the helpers should pin down three things. First, a round trip of ASCII and multi-byte text, such as accented letters and CJK characters, through ToWx then ToUtf8 returns identical bytes. Second, an empty string maps to an empty string both ways. Third, malformed UTF-8 input behaves the same as the previous FromUTF8 call. Existing dialog tests, such as those driving CDriverDBEditDlg through runHidDialog, should keep passing unchanged.